The 64-byte-wide standard detection path is slower than it should be. It reads the half-width h from the configuration at run time, so the loop over the 2h taps has an unknown trip count. Each slot's weighted sum is also built as one long chain of dependent masked additions. The task is to make that inner detection loop faster on AVX-512 processors for the common half-widths, with identical results. Configurations the fast path cannot handle should keep working through the existing fallback code.

Today DetecteStandard64 is templated only on AvecMasque. It reads h from cfg_ at run time and derives n2 = 2*h. For each slot k, it accumulates S over all n2 taps with _mm512_mask_add_epi8, and every addition depends on the previous one. The compiler cannot fully unroll a loop whose count it does not know, and the single accumulator makes each tap wait for the last. Those are the two costs I want to remove.

I will make h a template parameter so n2 becomes a constexpr and the tap loop can be fully unrolled. I will also split the accumulator into S0 for even taps and S1 for odd taps, added together at the end. Since n2 is always even, the pairing covers every tap exactly once. The byte additions wrap the same way in either order, so S is unchanged and the later _mm512_cmpge_epu8_mask comparison sees the same value. Instantiating every h would multiply code size, so I will only instantiate h = 3, 4 and 5, each with and without the mask, and dispatch on cfg_.h in DetecteStandard. I infer these are the common half-widths. When largeur is 64 but h falls outside 3..5, the code no longer returns inside that branch and falls through to the later checks. That takes it to whatever follows the 32 branch, probably the scalar path, so I still need to check that this fallback handles a 64-wide configuration correctly. Other uses of h inside the function, such as c0 = Arrondi(pd - (h + 1) / 2.0), keep working with the template h.

The header declaration of DetecteStandard64 must gain the extra int template parameter to match. Since the function is defined in the source file, the six instantiations it needs come from the calls inside the dispatch, which sits in the same file.

Tests should run configurations with largeur 64 at h = 3, 4 and 5, with masque both negative and non-negative, and compare the crossings and chord histograms against the scalar path. They should also run a 64-wide configuration with h outside 3..5 and confirm it still matches the scalar result through the fallback. Lines where the last block has fewer than 64 valid bytes, so that valide is a partial mask, are worth covering too.